Creating a Direct3D device can still go wrong when another X client destroys the window between our check that it exists and the OpenGL context creation, because SDL reads the gone window's attributes without checking them. Device creation should either use a window that still exists or fail cleanly.

Today Device::create calls windowExists and then SDL_GL_CreateContext, and afterwards calls windowExists again to decide whether a failure deserves a log line. That leaves a window in which another client can destroy the window after the check and before SDL queries its visual. SDL then works from a query that failed. A second check afterwards cannot close that gap. I want to declare, in this header, a helper that runs a callable only once the window is found to exist, while the X server serves this program alone. On X11 that means grabbing the server around the existence check and the use. Without a display it simply checks and runs. It returns false, and does not run the callable, for a gone window. A callback keeps the grab scoped and saves callers from pairing grab and ungrab themselves. That is why the header needs the functional include.

Edge cases: whatever runs inside the callable must not wait on another client, or the grab deadlocks. windowAtScreenPoint probably needs a look, since clientArea there can find a window gone and look it up to close it while the table lock is held. A test should have a second connection destroy the window from inside the callable. The window should still be readable there, and the helper should refuse to run afterwards. IsWindow should also report such a window as gone.